Two memory-residue tests each carry their own hand-written code that turns the test PIN into the byte strings searched for in memory: a UTF-8 encoder and a little-endian code-unit writer for UTF-16 and UTF-32. The copies have already drifted. One works on std::wstring, the other on std::u32string. Any fix to the encoding logic has to be made twice. I want both tests to get their UTF-8, UTF-16 and UTF-32 needles from a single shared place in the test support code, and the PINs should be held the same way in both tests.

At present this test keeps kPin as a std::wstring. It builds its needles with a local Utf8, which writes one to three bytes per wchar_t, and with Units(text, width), which writes each character as width little-endian bytes. The UTF-16 needle comes from width 2 and the "UTF-32 (wchar_t)" needle from width 4. The other residue test has the same two functions, written over char32_t. The only real difference is the element type, and this test depends on wchar_t being 32 bits wide. Keeping two near-identical encoders is what I want to get rid of.

My plan is to move Utf8, Utf16 and Utf32 into a shared support header under tests/support and include it from both tests. The functions will take std::u32string. That makes char32_t the common currency, so the code no longer quietly assumes a 4-byte wchar_t. In this file kPin becomes a U"..." literal and the substr part becomes a u32string. The needles then call Utf8(part), Utf16(part) and Utf32(part). Base64 stays as it was, from EncodeBase64(Utf8(kPin)). I'm naming the functions by encoding rather than keeping a width parameter, because a width-2 writer is only correct UTF-16 for BMP text. A named Utf16 is the natural place to handle surrogate pairs later, if it should.

The edge cases are in the PIN itself. The part from kFrom 16 with kCount 11 starts with é (U+00E9) and € (U+20AC), which take two and three bytes in UTF-8 and sit outside ASCII in the wide encodings. The new helpers have to produce exactly the bytes the old ones did. That means little-endian order and no BOM. Otherwise the needles change and the tests stop finding residue or start finding it for the wrong reason. The "UTF-32 (wchar_t)" label can stay, since that is the in-memory form being searched for. The shared helpers probably deserve a small test of their own. It should check the bytes for é and € in each encoding, and whatever the UTF-16 helper is made to do with a character beyond the BMP.